The sparse-against-dense determinant benchmark only covers Z, Z/32003 with numbers and with polynomials in x, polynomials over Q in four variables, and rational fractions. It cannot time GF(256) or GF(65536), the Gauss-Bareiss or Lagrange methods chosen through "&(K = 1)" and "&(L = 1)", or sides above 1000, where no dense copy fits. It also cannot time the sparse route with the fill thresholds out of reach. The new integer and characteristic-2 fill thresholds need these measurements behind their defaults, and every run must leave the global settings as it found them.

Today `Ring` takes a bool that is true for rings 1 and 2. When it is true, it installs a modulus guard for p = 32003 and switches on modular and integer arithmetic. The sweep runs rings 0 to 4 at fixed sides, plus two full cases at 600 and 200. It always builds an m by m dense copy of the sparse matrix and times `mat_invert` on both. That is enough for the old `sparse_dense_fill` and `sparse_dense_mod_fill`. The router now also consults `sparse_dense_int_fill` for plain integers and `sparse_dense_char2_fill` for GF(256) and GF(65536). Integers under "&K" count against `sparse_dense_fill`. None of these cases can be measured here.

I will give `Ring` the ring number instead of a flag. A `modulus_of` function maps rings 1, 2, 8 and 13 to p, ring 6 to 256, ring 7 to 65536, and the rest to 0. I pass 256 and 65536 to the same `ModulusGuard` as a prime, since the router's own tests treat them as moduli in a `ModulusScope`. Rings 8, 9 and 11 set `gauss_cutoff` to 1. Rings 10, 12 and 13 set `rat_det_method_cut` and `mod_det_method_cut` to 1. This is what "&(K = 1)" and "&(L = 1)" name. An environment variable, TAVRIN_SPARSE_ROUTE, raises all four fill thresholds to INT32_MAX so `sparse_s` measures the sparse route alone. An environment variable is simpler than doubling the sweep, and one build can time both routes.

These are globals, so `Ring` must restore them. The saved values have to be read before the constructor body changes them. The method cutoffs are saved in the initializer list and the fills as default member initializers. Both run before the body. The destructor writes them all back. I delete copying so no second object can restore stale values. The modulus and mode guards are members, so they still unwind after the destructor body.

The entries grow to match. Rings 11 and 12 reuse the integers of ring 0, and rings 8 and 13 reuse the residue polynomials. Ring 6 draws 1 to 255 and ring 7 draws 1 to 65535, so every entry is a nonzero field element. Rings 5, 9 and 10 take `p06_entry` in three variables. Ring 4 gets its own case so the new default does not swallow it.

For sides above 1000 I skip the dense copy entirely. `dense->cells` is set to 0, the spreading loop is guarded, and the dense timing is skipped, so `dense_s` stays at 0 and `sparse_s` stands alone. That limit matches the threshold notes: integers and residues are laid out flat at any side, while polynomials go over a work array only up to side 1000. So the 1100 cases are over Z and modulo 32003 only, at 3, 4, 6 and 12 a row and full. I also add the per-row counts that bracket the new defaults. That means Z at side 600 with 3 and 4 a row, GF(256) and GF(65536) at side 400 with 4 a row, and full fractions at side 200. The `side` table grows to fourteen entries, and the existing `k < side[ring]` check keeps 50 out of side 30.

The benchmark is not a test. The fill boundaries themselves belong in the router tests, which now set every threshold including the integer and char2 ones. What matters here is that no run leaks `gauss_cutoff`, the method cuts or any fill into the next run. A check that the globals are equal before and after one `Ring` scope, with and without the environment variable, would pin that down. Another check should confirm that an 1100 run never touches a dense work array.